Lossy UTF-8 conversion, which replaces invalid sequences with U+FFFD, exists twice today: once in the JSON model code and once in the git helpers. Callers reach into unrelated layers just to make path text. There should be one shared, neutral home for it that every layer uses the same way.

This file builds the managed worktree root string in describe() by calling json::lossy_utf8 on managed_root(home).native(), and it pulls in the model/json utf8 header only for that. Elsewhere, code such as guidance, terminal lookup and repository keys calls git::lossy_utf8 instead, often including git/error.hpp for it. Two copies of the same behaviour risk drifting apart. They also tie path handling to JSON or git for no real reason. I'm moving the single implementation into base/text.hpp under the base namespace. I'm not keeping one of the existing copies, because whichever one stayed would still carry a layer dependency for callers that have nothing to do with it.

Here that means swapping the include and calling base::lossy_utf8. The rest of describe() stays as it is. Every other caller needs the same edit, and the git strings header drops its declaration. Whether the json utf8 header still has other users needs a look. A test should confirm that valid input comes back unchanged and that invalid bytes turn into U+FFFD.